When WavSink cannot open its output file, it prints the failure straight to stderr with fprintf. That message cannot be filtered, redirected or silenced the way the project's other diagnostics can. It should go through the project's categorized logging, so speech warnings behave like all the rest.

Today, if file_.open fails in WavSink::open, the code calls std::fprintf(stderr, ...) with the path and errorString, then closes the file and returns. That output skips the Qt message handler entirely. Any installed handler, category filter or test capture never sees it. The speech code elsewhere (EngineFactory's tell, AudioTarget, the espeak and flite engines) is moving to qCWarning under a diag::speech category from diagnostics/Log.h. This sink should match, so every speech warning can be switched on or off together. I'll use the printf-style qCWarning overload with the same format, so the text and arguments stay as they are. I'll drop the trailing newline because the handler adds its own.

The include of diagnostics/Log.h has to come in. The cstdio include is probably still needed by other code in the file, which I should check. The failure path stays the same otherwise: close and return. A test should install a message handler, point the sink at an unwritable path, and check that one warning arrives in the speech category with the path in it.